The program has no way to remember what a user last entered in the new stresses dialog. The axial force, the two bending moments, the two shear forces, the torque and the chosen stress field are lost at exit and have to be typed again every session. These values should be kept in the settings file and come back at the next start. The file should stay exactly as it was for anyone who never uses the dialog. A value in the file that cannot be read should quietly fall back to its default, not produce an error message.

ProgramSettings today holds the "program" and "data" values and the list of recent pictures. The recent pictures sit in a section "recent" of their own, which is written only while there are pictures. The stresses dialog and the stress map need one more piece of state: the six actions N, My, Mz, Vy, Vz and T, plus the field drawn, keyed "sigma", "tau" or "von_mises". I group these in a small StressSettings struct with a defaulted operator==, so the writer can compare it against a default-constructed value. ProgramSettings gets one member, Stress. I also update the WriteSettingsFile comment, which lists the sections it writes.

I store the actions under their formal names in N and N mm, whatever the sign convention calls them. That way a change of convention never changes the meaning of a stored number. The section appears only while Stress differs from the defaults, so the writer erases "stress" first and writes it again only when it is needed. Untouched files therefore keep their exact bytes. Reading is lenient. Each key starts at its default. A value that does not parse or is not finite keeps that default, and so does a field name that is not one of the three keys. No message is returned, because the dialog already shows the values it uses.

Tests should pin four things. Nothing is written when the values are at their defaults. Once the values are given, the exact key order and number formatting appear after the untouched default sections. The values survive a load. The section disappears again once the values go back to the defaults. A separate test should load a section with junk values such as "12a", "inf" or an unknown field, and check that those keys keep their defaults while a readable value like "-3E6" is taken.